The guardian process that releases the key and TX lines when Telkey dies or stalls never truly idles. While nothing is due, it still wakes every 50 ms to check whether the keyer has started beating again, even when no line is on and there is nothing to protect. On an idle station this is a steady trickle of pointless wake-ups. The guardian should sleep with no timeout while key, TX, test lines and the speaker are all off. It should still react promptly once a line goes on, and still notice at once when Telkey's link closes.

Today RunGuardian polls only the link, with a timeout of kIdleLookMs (50 ms) whenever no beat deadline is pending. When a beat exists and differs from releasedBeat, it computes how long until beatNs plus kGuardianStallNs and polls for that long. Once the deadline passes, it calls keeper.Release(), bumps releases and records releasedBeat. The idle polling exists only because the guardian cannot otherwise learn that the keyer has come back and needs watching again. Even while the keyer beats but holds every line off, it keeps waking on the stall deadline. It would release a keyer that had nothing keyed anyway.

My plan is to have the keyer say whether anything is on through a new page word, lineOn, and give the guardian a second descriptor to sleep on. The keyer's Beat sets lineOn and writes an eventfd only on the 0→1 edge, so there is one write per change rather than per tick. The guardian checks the stall deadline only when lineOn is set. After a release it clears lineOn itself, so a keyer that later beats again with a line on flips the word and wakes it. The guardian is a separate exec'd program, so it must find the eventfd at a fixed number. The parent duplicates it to kGuardianWakeFd (5) in the child, and GuardianMain checks with fcntl(F_GETFD) whether it is open. If the eventfd could not be created, or the dup2 failed, the child closes from kGuardianPageFd+1, and the guardian gets -1. It then keeps the old 50 ms look, and poll simply ignores a negative fd in the second slot. I prefer this to shrinking the timeout or teaching the guardian about ports, because the keyer already knows the line state and the page is the natural place for it.

Inside the loop I drain the eventfd with a read when it signals, and handle the link only if its revents is nonzero, so a wake-up alone never calls Receive. A zero or EINTR result just loops. Beat and lineOn both need acquire loads to pair with the keyer's release store. When ports are not yet known, the keyer treats them as on, which keeps early startup guarded.

A test should pin down several behaviours. With lineOn at 0 and a wake descriptor, the guardian stays in poll with no timeout and does not release on a stale beat. Setting lineOn and writing the eventfd, then stopping the beat, leads to exactly one release, after which lineOn reads 0. Closing the link still ends the loop. Without a wake descriptor, the 50 ms fallback still catches a stall.